The end-to-end tests for ishome and isknown always run the programs directly. There is no way to run them under a checker such as valgrind, even though the suite already puts setpriv in front of them for the permission test. Nothing tests the most likely real-world race either: the BBS rewriting the table while a script asks about a user. Under a wrapper named in MYBBS_TEST_WRAPPER, every end-to-end case should still pass and stay silent. A new case should show that a table rewritten during reads still gives only 0 or 1, with no output, and gives exact answers wherever they are well defined.

Right now `ask` takes a full argv and runs it. Its expectations label failures with `argv[0]`. Callers build that argv themselves: `ishome` and `isknown` insert the program path, the permission test splices the setpriv words in front, and `table_events` receives a ready argv and works out the expected status from `argv.size() > 1`. To run everything under a wrapper, each of those places would need the wrapper words too. Once a wrapper is in front, `argv[0]` would name setpriv or valgrind instead of the program under test.

So I want `ask` to assemble the command line in one place. It will take the program, its arguments and an optional prefix (the setpriv words). It reads MYBBS_TEST_WRAPPER from the environment and splits it on whitespace with an istringstream. Then it builds prefix, then wrapper words, then the program, then its arguments. The prefix goes first so that setpriv drops capabilities before anything else runs, and the wrapper runs inside that restricted process. The split is simple, with no quoting, which should be fine for something like a valgrind command line. Failure messages will name `prog`. `table_events` gets the same shape, and its expected status becomes `args.empty() ? 0 : 1`. Its inotify descriptor gains IN_CLOEXEC. The runner now also closes everything above descriptor 2 in the child, and together these mean any descriptor left open at exit really belongs to the program.

For the race I add a test with a writer thread that rewrites the table in a loop. It does this in two modes. In the first it rewrites in place, opening the table with fopen "wb" (which truncates it), writing, and closing. In the second it uses `write_table`, which replaces the file through a rename. Each version holds G4ABC at home here and DL1XYZ at DB0ABC, among up to a few thousand filler users in a new shuffled order each time. The filler callsigns are "Q" plus five digits, which fills the seven-byte field exactly with its NUL. No callsign field in any version contains a V, so a read that straddles two versions can never produce VV9VV.

The assertions have to match what each mode can guarantee. With a rename, a reader opens either the old file or the new one, both complete, so the answers for all three calls must be exact. With truncate-then-write, a reader may see an empty or half-written file and miss G4ABC or DL1XYZ. So in that mode only the unknown call gets an exact check, alongside the universal rule that every status is 0 or 1 and the programs print nothing. The seeds are fixed (42 for the first version, 7 for the writer) so a failure can be reproduced. After the reading loop stops the writer, I require more than 10 rewrites, because otherwise the test could pass without ever racing. The table is removed at the end.

One detail: an ASSERT inside the writer lambda only returns from the lambda. The loop would then stop rewriting, and the rewrite count check would catch that.

The remaining edits are formatting, made to fit the reflowed clang-format style. The case table is fenced off with clang-format off and on, and a few descriptions are shortened so that all but one case fit on one line. The other test files and headers get the same brace and comment-alignment style. The unit tests also gain a check that the scan closes the table on every path, which this wrapper-and-descriptor work is meant to support.